When the app is killed or crashes while a conversion is running, the converter's half-written work file stays on disk indefinitely. The next start should clean up those leftovers so users are not left with stray partial files beside their videos.

Today RunApplication creates the log folder, opens the command log and goes on to build the main window. Nothing looks back at what a previous copy left behind. The job runner deletes a work file only when a run ends or is stopped, so a killed or crashed process leaves its work file in place. The job side is changing to record each work file in a journal under the user's data folder. It forgets the entry once the file is renamed into place or deleted. So at startup I can construct WorkFileJournal on globals.dataFolder() and call RemoveLeftovers.

I put the call inside the same startup block as the log setup, after the command log opens and before the window exists. That way no new job of this run can have written to the journal yet. This matters because a journal entry means "possibly mine, unfinished." Scanning output folders for partial-looking files instead would risk deleting real files.

Some things still need checking. Two copies may run at once, and the single-instance handling probably prevents that, but I should confirm it. An entry whose file is already gone must simply be dropped. A test should pin down that stale entries are removed and that finished outputs survive.